marlun-fmt has no way to report which version it is, so a user cannot tell which build is installed or include that in a bug report. It should accept `--version`, print its name and the marlun version, and exit. The language server and the REPL should do the same.

Today runFormatCommand walks its arguments and handles -h/--help by printing kHelp and returning kExitDone, and handles -i and --check as modes, all guarded by optionsDone so that after "--" they count as file names. Nothing reports a version, and kHelp lists no such option. I want a shared version constant, probably in a marlun/version.h header, so that marlun-fmt, marlun-lsp and marlun-repl all print the same number rather than each keeping its own string.

I'll put --version next to --help in the loop, under the same !optionsDone guard, so a file literally named --version after "--" is still formatted. It prints "marlun-fmt " followed by kMarlunVersion, then flushes. Unlike the help path, it checks the stream, returning kExitTrouble if writing failed (for example, to a closed pipe). The help text gains a --version line. A test should check the output line, the exit code, and that "-- --version" is treated as a file.